In the random-network tests, a couple of `EXPECT_EQ` assertions sit under a bare `if (i != j)` inside nested loops. With gtest's macro expansion this draws dangling-else / ambiguous-else compiler warnings. That breaks warning-clean builds, especially ones that treat warnings as errors. The assertions should keep their meaning and compile without the warning.

Two tests, AllStandoffsDrawOneNumberPerPair and RandomiseOutcomesReproducesTheGeneratorFromTheSameState, check every off-diagonal cell of a 1-based outcome table. Both use an unbraced `if (i != j)` followed directly by `EXPECT_EQ`. In gtest, `EXPECT_EQ` expands to a statement that has its own `if`/`else` inside. An unbraced outer `if` then trips the compiler's ambiguous-else diagnostic, even though the behaviour is correct today.

The smallest fix is to put braces around the body of each `if`. An alternative is to `continue` when `i == j`, but braces leave the logic and layout of the loops alone and match the braced style the loop bodies already use. Behaviour stays the same: the diagonal is still skipped, and each off-diagonal cell is compared against `OutcomeTriple{0, 0, 100}` in the first test and against `working[i][j]` in the second. Other test files probably use the same unbraced pattern, so a quick search for it is worth doing. No new test is needed, since this is a warning fix only.